Reading a file currently reports failure through a separate error-string out-parameter next to an optional result. Every caller has to declare a string and rewrap it into a Status, and it is easy to drop the reason. File reads should return the bytes or the failure reason as one value, so every caller handles errors the same way.

Today ReadFileBytes returns std::optional of a byte vector and writes the reason into a std::string* when one is passed. OpenRegularFile works the same way, returning -1 and filling a string. In Autosaver::Recover I declare an error string, read the file, and when that fails I build Status::Error(error) by hand before deciding whether to move the recovery copy aside. The same three lines appear in the PNG reader, OpenDocument, OpenGifDocument and ImportFile. The reason only exists because a raw string travels alongside the optional.

The plan is for ReadFileBytes to return a Result that holds the bytes or a Status. Recover can then fall back to bytes.status() directly, and the message stays what the reader produced. All of the callers need the same edit, and the GIF reader moves to Status too. Nothing should change in Recover's behaviour. A failed read or a failed load still moves the copy aside and appends the kept path to the message. A test should read a missing path and a non-regular file and check that Recover's message starts with the reader's reason.